In the fast write paths, FastWriteFlashByte and FastWritePage each decide for themselves whether to wait with the ready/busy instruction or with a data poll. The progress-position fallback is also written out by hand at several abort sites. I want both rules kept in one place each, with no change in behaviour, so the copies cannot drift apart.

FastWriteFlashByte and FastWritePage both start by checking whether CurrentDevice().Poll is TPollMethod::ReadyBusy, and then call WaitForPart with ReadyBusyPoll. Otherwise they build a data poll. When the value written equals FlashPollValue there is nothing to poll, so they pass an empty function. I'll add WaitForWrite(BusyUs, DataStillBusy), which picks ready/busy whenever the part supports it and otherwise uses the poll it is given. The callers then only build the data poll. FastWritePage needs a small rework: its loop currently returns from the middle. Instead it should store the first byte in the page that differs from FlashPollValue in a std::function, stop there, and pass that to WaitForWrite. If every byte equals the poll value, the function stays empty, as it does today.

Abort sites in FastWriteFlash also repeat the expression Progress_ != nullptr ? Position : 0. I'll put that in a const ProgressPosition() helper and use it in FastWriteFlash and in StepProgress. StepProgress no longer needs its local position variable. Tests should check three things: ready/busy parts never do a data poll, an all-poll-value page waits with no poll, and the position reported on abort is unchanged.